The Google Places service refuses requests with HTTP 200 and a JSON body, giving its reason in "status" (REQUEST_DENIED, OVER_QUERY_LIMIT, INVALID_REQUEST, …) and sometimes "error_message". Today the shared Places client treats such a reply as success, so a bad key or an exhausted quota looks like "no places" and nobody learns why. A refusal should reach the caller's failure path like a transport failure, as a bad-server-response error whose description carries the service's status and message, and the same reason should be logged. The API key must never appear in the log or the error, even when the service quotes it back. "OK" and "ZERO_RESULTS" stay successes.

Today the Places client rejects only non-JSON replies, text/html included. A JSON reply with HTTP 200 goes to the success block whatever its "status" says. Because Google reports refusals inside the body, every caller would need to inspect "status" itself, and most probably don't. That is how a denied key turns into an empty result list with nothing in the log.

I'll put the check in the client, not in each caller. PlacesAPIClient gets its own GET that wraps the base HttpClient::GET and runs the reply through a static statusFailure. That function returns nothing for "OK", for "ZERO_RESULTS" and for a reply with no status text. Otherwise it builds "Google Places: <status>" and adds ": <error_message>" when the message is non-empty. It passes the text through kit::Log::redact, because the service may quote the request, and so the key, in its message. The result is a BadServerResponse HttpError with that text as its description. The wrapper logs the description, calls the failure block and skips success. Transport failures still go straight to the caller's failure block, so callers see a single kind of error. Whether the callers reach this GET rather than the base one still needs a check, along with the nearby-search code that reads addresses. Nearby results carry "vicinity", not "formatted_address", so a placeAddress helper belongs here too. The header comment at the top of the file should describe the new rule.

On edge cases: ZERO_RESULTS is a real empty answer and must not fail. A missing status must not fail either, since other endpoints or test stubs may leave it out. An empty error_message must not leave a dangling colon.

The test points the client at the loopback server with a distinctive key and serves each status as a textsearch reply. For REQUEST_DENIED with a message that quotes the key, OVER_QUERY_LIMIT and INVALID_REQUEST, it checks that failure fires with BadServerResponse and that the description and the log both contain the reason. For ZERO_RESULTS and OK it checks that success fires. In every case the key must be absent from both the log and any error description.